When a page calls a native function through the bridge worker and the handler takes a while, the page keeps watching the shared memory for the answer until it arrives or the deadline passes. For a handler of several hundred milliseconds that is a long busy wait on the page's main thread. I want the page to stop spinning soon after a call starts, wait cheaply for the answer in a few requests instead of hundreds, and still get the right answer and normal behaviour for the calls that follow. A stray wait with no call open must get an answer rather than hang.

Once a document has run for a while, its calls reach the handler through its bridge worker, and the answer comes back through shared memory that the page watches until the answer lands or the worker-wait deadline passes. That is fine for a quick handler. For a slow one it is a tight loop on the main thread for the whole handler. The page cannot block on the shared memory itself, so the only cheap way to sleep is inside a synchronous request that the runtime chooses to hold open.

So the page watches the memory for only a brief moment. After that it sends a request to the bridge address with a wait suffix. The runtime recognises the suffix in OnRequestPaused and holds the request against that frame's open call, for at most a quarter of a second. When the hold runs out, the page checks its deadline and waits again. A single request held until the answer arrives would be simpler, but it would leave the page unable to notice its own deadline. Answering wait requests straight away would just turn the spinning into a flood of requests. A bounded hold keeps the number of requests small, about three for a 700 ms handler, and still lets the deadline fire.

There are several edge cases. A wait can arrive after the answer has already gone out, or when no call was ever made, and it has to be fulfilled at once with an empty JSON object, or the page would hang. Only one wait is held per call, so a second wait from the same frame is answered immediately. The timer that releases a hold carries the call's number, so a late timer cannot release a wait that belongs to a newer call on the same worker. When the worker detaches, its open call goes away and any held wait must be released with it. The reply path has to release the wait as soon as the answer is written, so the page wakes without sitting out the rest of the hold.

In the existing tests, the requests() helpers count every bridge entry in resource timing. Wait requests would now show up there, and they carry no call. Both helpers need to ignore addresses containing "?wait". The test that checks no calls are made as requests keeps its expected result, and the oversized/unanswered test's polling for the worker path keeps working.

The new test first waits until calls stop appearing as requests, meaning the worker path is active. It then calls sleep(700) and checks the call returns true, that the wait requests for it number between 2 and 10, and that add(2, 3) afterwards gives 5. It also checks that no call request was made during any of this. Last, it posts synchronously to a captured wait address with no call open and expects status 200, so a wait with nothing to wait for is answered.